The proxy settings dialog depends on the whole engine core just to read and write one value in the engine's settings section. Each use repeats the lock, select-section and read/write steps by hand. It should depend only on the engine's settings section, so it is decoupled and harder to misuse.

Today ProxyDialog holds an EngineCore reference. In onInitDialog and in accept it takes settingsLock, calls selectSection with EngineCore::kSettingsSection, and then reads or writes "ProxyHost" on engine_.settings. Every caller has to remember all three steps in the right order. The dialog also pulls in EngineCore's header only for those steps. I want the constructor to take a SettingsSection instead. Its hold() returns a Held object that keeps the lock and the selected section for as long as it lives. In onInitDialog the temporary from hold() covers only the getString call. In accept one Held covers both the setString and the saveSection calls, so the write and the save stay under one hold.

The UpdateDialog and PluginManagerDialog move over in the same pass. They get the section from EngineShell::settings() and pass it on when they construct a ProxyDialog, and those call sites probably still need checking. A forward declaration of SettingsSection replaces EngineCore in the header. While I am in these files I cast ignored return values, such as setDlgItemText, to void. A test should check that a value accepted through the dialog is read back as "http://host:port". It should also check that a missing key still falls back to kDefaultPort.